The check box test for a caption centred beside the box only tries one control height, 40 pixels. Its expected positions are also worked out with the same twip arithmetic and half-even rounding that the widget probably uses, so a mistake shared by both would go unnoticed. I want the test to cover several heights, including one exactly as tall as the box and both odd and even spare space. Each case should state the box's expected top as a plain number, so the rounding rule is pinned down.

Today captionCentredBoxKeepsPlace resizes the control to 200 by 40. It expects the box at roundHalfEven((40 * 15 - 195) / 2 / 15.0). Then it sets a 28-pixel Songti caption, requires the label taller than 20, and checks that the label sits at a similarly computed centred offset and that the box has not moved. Copying the formula into the test means it only proves the widget agrees with itself. It never shows what the result should be, and one height cannot show how odd and even spares behave.

I am turning it into a data-driven test with height and boxTop columns. The expected tops are literal numbers I work out by hand from the 195-twip box. Height 13 leaves no spare, so the top is 0. At 40 the half twip is lost in integer division and 13.47 rounds down to 13. At 41 the spare is even and gives 14. At 44, 15.47 rounds down to 15. The font has to scale with the height, so it becomes height / 2 + 4 pixels. That is 24 at height 40 where it used to be 28, and the tallness check becomes h > height / 2.

For the label I state the rule directly: it sits at (height - h) / 2, so an odd spare pixel goes below the caption. By my reckoning, the old twip formula truncates to the same value for odd differences, so this should match the widget's current behaviour. I still need to confirm that by running the test. The box position must stay equal to boxTop after the font and caption change.